Between strong players at higher levels, matches can run far too long. A cascade earns attack rows only for flows after its first and for closed cycles. A row with one gap is quickly filled and flowed, so two capable players, such as two hard computer opponents at level 5, can keep each other alive almost indefinitely. Attacks should grow stronger the longer a match runs, so that every match reaches a winner in reasonable time. Cascades in the first moments of a match should earn what they do today.

Today `AttackRows` returns `max(0, flows - 1) + cycles`, and `C_Match::Earned` credits each side the difference between that and what the current cascade has already been credited. Nothing in the match depends on how long it has run, and `C_Match` has no notion of match time: `Update` only forwards the absolute `gameTime` to the rounds. I need to record the game time of the first update and keep the seconds elapsed since then. I also want a read accessor for that value, so tests can wait until a given point in the match.

I'll add one row for each whole ramp period (30 game seconds) that the match had run. I'll measure this when the cascade begins, not each time `Earned` is called. If I used the current time instead, a long cascade's total could jump partway through when it crosses a period boundary, and the row count would depend on the polling frequency. So I'll store a per-side `cascadeBegan`, which is negative until the cascade's first flow. It gets reset whenever `cascadeNumber` changes and set the first time `cascadeFlows` is positive. It must start at -1 in the constructor, not zero. The ramp bonus applies only once the cascade has flowed. With zero flows, `AttackRows` returns 0 outright, so the negative placeholder time never reaches the division. That early return also drops `cycles` when there are no flows, which is probably fine, since a cycle seems to need a flow, but I should check that.

Tests should extend the rows-per-cascade table with an elapsed time for each case. A single flow after two periods should send 2 rows. A chain of three with one cycle after one period should send 4. The test should pause both sides until `Time()` reaches the target. A further test should play two hard computers against each other at level 5 over several seeds and require every match to end within ten minutes of game time.